After pressing Stop during a batch, the main window becomes usable again before the stopped batch has finished winding down. Pressing Convert in that window starts a second batch nested inside the first one, which can convert rows the user just stopped. A second problem shows up when a batch ends through an error, such as a settings error on a later row or a log file that can no longer be written. The progress window then stays up and the main window stays disabled, so the program is stuck. Convert should do nothing while a stopped batch is still ending. Every way a batch ends should leave the windows usable.

Today `ConvertAll` resets its counters, loops over the checked rows calling `ConvertRow`, and runs the end-of-job actions if no stop was requested. Only at the very bottom, and only when not quitting, does it hide the progress window, re-enable the main window and report failures. That cleanup sits on the normal return path. Any exception thrown while a row is being converted or logged skips it entirely. The `EInOutError` from applying a custom profile, or from writing a log file that has turned into a directory, therefore propagates to the error display. It leaves the progress window visible and the main window disabled.

The Stop path has the opposite problem. Stop hides progress and enables the main window right away, because the user expects control back. But the stopped `ConvertAll` is still on the stack, pausing in event-processing loops while the encoder dies. A Convert click gets dispatched from inside one of those loops and re-enters `ConvertAll`. That click resets `RowIndex`, `StopRequested` and the failure list, then runs a whole new batch inside the old one. Nothing marks that a batch is in progress, so nothing can refuse the second call.

I'll add a running flag, `m_converting`, exposed through `Converting()`. `ConvertAll` returns immediately while it is set. To guarantee the flag is cleared and the windows are restored on every exit, I'll use a small scope object, `TBatchScope`, whose destructor clears the flag, hides progress and enables the main window. One exception is the power-off/quit path, where the application is ending and the windows should be left alone. For that I'll give the scope an `ApplicationEnding()` call. I could instead wrap the body in try/catch and rethrow, but a destructor covers returns and exceptions alike and keeps the restore logic in one place. Pulling the loop out into `RunBatch` keeps the scope's lifetime clear. `ReportFailures` runs after the scope closes and only when not quitting, so failure reporting still happens with the windows already usable. On an exception it is skipped, which is fine because the error display takes over.

`btnConvertClick` should also check `Converting()` before touching `RowIndex`. Otherwise it would reset the index of the running batch even though `ConvertAll` itself would bail out. The header comment on `ConvertAll` should say that it does nothing while a batch is running.

Tests need some care. In the existing test where Stop lands before the encoder starts, a second `ConvertAll` fired shortly after the stop must not add a second "|parameter: " log entry. A new test will stop from inside the first output callback, then call `ConvertAll` while `Converting()` is still true. It must pin down:
- only one encoder run is logged
- the second file is not produced
- nothing is opened, no power-off or quit happens, even though shutdown is set
- the stopped row is not reported as a failure
- afterwards the flag is cleared and progress is hidden

Because the fixture's stop helper now also hides progress and enables the main window like the real button, these tests reflect what users see.

For errors, a table-driven test covers two cases: a settings failure on the second profile application, and the log path replaced by a directory. For each it checks that `ConvertAll` throws `EInOutError`, progress is hidden, the main window is enabled and `Converting()` is false. After resetting the hooks, a normal batch must run to completion and produce its output. That proves the guard does not stick after an exception.